The concurrency test has many threads serialize, deserialize, size and introspect messages through shared handles, tables and records, but nothing checks the first lookup through the C and C++ dispatch handles when several threads hit it at once. That first resolution of a concrete typesupport library is a one-time step, and a race in it would not show up anywhere else. For every message, and for both the CDR and introspection identifiers in C and C++, eight threads resolving at the same moment must each get exactly the concrete library's own handle, also under ThreadSanitizer.

Today the file holds a single test, ThreadsShareHandlesAndTablesSafely. Its threads run one_round over an Image, a Compressed, a DualCompressedImage, an OriginalImage, a MultiImage and a MultiCompressed and count mismatches in an atomic failures counter, which must end at zero. It covers work done through handles and tables that already exist. It does not cover the step where a dispatch handle from rosidl_typesupport_c or rosidl_typesupport_cpp is asked, by identifier, for a concrete implementation.

That step is the risky one. The dispatch layer probably loads or looks up the concrete library lazily on the first get_message_typesupport_handle call for an identifier and caches the result. If that caching is not properly guarded, two threads arriving first together could both load, or one could read a half-written entry. It happens once per process, so steady-state tests never hit it. I should check that nothing earlier in this test binary already resolves through the dispatch handles. If something does, my test would no longer be exercising a first resolution.

I want to compare results against the concrete libraries' own handles, not just check for non-null. For each message I take the C dispatch handle and the C++ dispatch handle. I pair the C one with rosidl_typesupport_fastrtps_c and rosidl_typesupport_introspection_c, and the C++ one with rosidl_typesupport_fastrtps_cpp and rosidl_typesupport_introspection_cpp. The expected pointer comes from calling each concrete getter directly. That catches a wrong library, a wrong message, or a stale entry, not only a crash. I build the list on the main thread through ORVANE_H26X_MSGS__FOR_EACH_MESSAGE, whose definition I should still confirm, so a new message is covered automatically. Calling the concrete getters there does not go through the dispatch path, so the first resolution still happens inside the threads. I assert the list has 24 entries, four per message, so a shrinking macro expansion cannot quietly weaken the test.

For the race itself, eight threads decrement an atomic waiting counter and spin with yield until it reaches zero, so they all start the lookups together. Each thread starts at a different offset, (i + 3 * t) modulo the list size. That way different threads hit different libraries' first loads at the same instant instead of queuing on the same entry. Every mismatch increments failures, which is checked after join, as in the existing test. ThreadSanitizer running this binary makes a data race in the dispatch cache visible even when the pointers happen to come out right.

The file needs the C message headers for all six messages, the plain introspection header introspection_c.hpp and the rosidl_typesupport_cpp message_type_support header. The test target probably also has to link the C typesupport, C introspection and dispatch libraries, which needs a look in the build files. The same effort extends the definitions test to compare the plain introspection tables' member names against the msg files. It also extends the exports test to the plain introspection, C dispatch and C++ dispatch libraries, which should export getters only.

The test should pin down exact pointer equality for every message, language and identifier, with zero failures under concurrent first access. The header comment should mention first-time dispatch resolution, so a reader knows why the second test exists.